The idle lock always uses the same delay, and nobody can change it. The administrator should be able to set one delay that applies to every user on every computer, or turn the automatic lock off entirely. Any user should be able to pick a shorter delay for themselves, but never one longer than the administrator's. The delay should take effect at login and as soon as it is saved. File > Lock should still lock on demand even when the automatic lock is off. This matters because each office needs its own balance between convenience and keeping unattended screens covered.

Right now frmMain owns an IdleLock. It switches it on with setActive(loggedIn) in setMenuState, and File > Lock triggers IdleLock::lock. Nothing ever chooses the delay from data, so whatever default IdleLock carries applies to everyone, always. Both the administrator and individual users need to be able to tune it, and the tuning has to survive across machines.

That rules out per-computer settings. The values belong in the database. I'll use OptionStore, with an "everyone" row under OptionStore::kEveryone and a row per user number, all under one option key, kLockDelayOption. LockSettings sits on top of it. It reads both rows into LockDelays, whose effective() is the user's own value when set and otherwise the everyone value. It also offers setEveryone for the administrator. I'll have the shared value of 0 mean the automatic lock is off, so "off" needs no separate flag.

For the interface, I want one frmOptions window reached from two places. File > Options sits after Main and is enabled whenever someone is logged in. Admin > Options is the same window, and the Admin menu is only enabled for the administrator. Inside the window, the "everyone" group is enabled only for the administrator. A user sees a label stating their limit, and their spinner's maximum is the shared delay. I prefer this to a separate admin dialog because it keeps the user's view of the limit next to the control it limits. frmMain opens the window through showSingle into a QPointer, deletes it in endSession like the other per-session windows, and listens to a saved signal to push the new effective delay into IdleLock immediately. At login, startSession calls a new applyLockDelay after setMenuState. If the settings cannot be read, it falls back to LockSettings::kDefaultMinutes rather than leaving the screen unlocked.

The awkward case is the administrator changing the shared delay from another computer while a user has the window open. The spinner maximum was fixed when the window opened, so the stored value could end up longer than the new shared value. On OK, the window has to re-read the shared value. If the user's value exceeds it, the window shows "Your delay cannot be longer than the one for everyone (3 minutes).", using the current number, with the title "Options". It then stores nothing, stays open, and lowers the spinner's maximum. Turning the lock off for everyone must disable the everyone spinner and store "0". The Lock command has to keep working regardless.

Tests drive everything through the menus by object name: mnuOptions and mnuMyOptions. They check that:
- The administrator starts with the everyone box checked at 10. Saving 15 stores "15" for everyone and nothing for the administrator personally, and sets the lock delay to 15 minutes.
- After logging out and back in as ann, the delay is 15 at login. The everyone group is disabled, and the label reads "At most the delay for everyone: 15 minutes."
- Setting 30 in her spinner clamps to 15. Saving 5 stores "5" under her number without touching the shared row.
- With the mouse moved to start the idle period, she is not locked at 4:59 and is locked at 5:00.

A second test covers the refusal. It changes the shared value through LockSettings directly, checks that exactly one prompt appears with the exact text and title, that nothing is stored for ann, and that the window remains visible with a maximum of 3.

A third test checks that turning the lock off stores "0", that no lock happens even after thirty hours, and that mnuLock still locks.